The result table's column menu offers operations, such as resolving links, but the main window does not carry them out on the shown table or report what happened. They should apply to the chosen column and leave a short note after the count line. When resolving links and the page names no base address, the user should be asked for one, with the last base given offered again.

The main window only forward-declares ResultTableView. It has handlers for choosing a link column and exporting the selection, but none for a column operation. I need a slot taking a ColumnOperation and a table column, so the header now has to include the view's header, where that enum probably lives, instead of a forward declaration. For resolving, the page may give no base address, so I will prompt. Remembering the last answer in a last_base_ member lets a repeated resolve offer it again, which is easier than retyping. I keep it per window and do not persist it.

The note about what the operation did goes through the existing RunNotice and CountLineLabel path instead of a new widget. A success note must not appear in the error red, so RunNotice gains is_error, defaulting true so existing failure notices keep their look. The label keeps that flag across resize. Tests should check that an operation's note shows in the foreground colour and a failure stays red, that cancelling the base prompt changes nothing, and that a second resolve offers the last base given.